The user agent the web view would send by default can't be learned during start-up without creating a view or running script. The veltro engine needs that agent early, to honour "AppendUserAgent" and to give the shell's URL sessions the same agent the web view sends. It should come straight from the web engine's settings, on the main thread.

Today the header only offers currentWebViewFactory and makeWebView. To know what a default view sends, I would have to make one, or evaluate navigator.userAgent and wait for the result. Both are heavy, and both are awkward inside pluginInitialize and createConfigurationFromSettings, where the engine computes its agent before any view exists. WebKitGTK's settings object already yields the agent a view would use. So I want a provider hook beside the factory hook, swappable the same way: currentDefaultUserAgentProvider plus a defaultUserAgent wrapper. If the provider has been cleared, the wrapper returns an empty string. The headless default answers a fixed text that ends with the default application name.

On the GTK side, the app-name logic in applyUserAgent should move into a static applyApplicationName that takes the WebKitSettings to work on. The provider can then reuse it on a fresh webkit_settings_new, and a null agent gives an empty string. installGtkWebViewFactory installs the factory and the provider together.

Tests should pin down three things: the headless provider's text ends with the default application name, defaultUserAgent returns an empty string when the provider is empty, and a replaced provider's value is what defaultUserAgent returns.